The dictionary command line handles only the Spanish names. `dictionary show` prints each table, field and relation with its Spanish singular, plural, gender and wording. `dictionary set` can change only those. The Valencian names the generator now uses live beside them in the file, yet from the command line you can neither see nor edit them. Scripts and maintainers should be able to read the Valencian half of every object in the JSON and text output. They should also be able to set it by choosing a language, es or va. Any other language should be refused as a usage error.

Today `ImprimirJson` writes each table and field as name, singular, plural, masculine, and for fields summable. It adds `"stored":false` when the row is missing from the dictionary. Relations carry forward, backward and their no-table flags. `ImprimirTexto` prints the same in prose. The Vista structures probably already carry a `Va` member per object: a `NombresVa` for tables and fields, and a Valencian half with Traduccion, NoConcatenar and so on for relations. Each has its own Guardada. Nothing in the CLI looks at it, so the Valencian rows can be neither inspected nor changed from here.

For output, I nest a `"va"` object inside each Spanish object rather than emitting a parallel top-level list. That keeps a consumer's lookup by name unchanged and puts both languages side by side. For tables and fields the object holds singular, plural and masculine, with `"stored":false` only when that Valencian row is absent. That mirrors the Spanish convention. Summable stays only on the Spanish side because both languages share it. Relations get forward, forward_no_table, backward, backward_no_table and the same stored rule. In text mode I add an indented "valenciano:" line after each table and field, reusing Genero and SinFila.

For `set`, I add `--lang es|va` to the usage text and route the name, plural, gender and relation options to the Valencian save when va is chosen. The `--summable` flag is shared, so it should still reach the Spanish row whatever the language. I'll check that path. A language other than es or va returns exit code 2, like the other bad-argument cases.

Edge cases come mostly from old files without TablasVa and friends. The library test implies that reads fall back to default Valencian names, with Guardada false, and that saving creates the tables. So in a fresh init, before the dictionary is filled, the field Id shows `"va":{"singular":"Id","plural":"Ids","masculine":true,"stored":false}`. Note the Valencian default plural "Ids" differs from the Spanish "Ides". After init the relation shows its `va` object with the same "de" wording and no stored flag. Setting only the plural and gender in va for Importe must leave the Valencian singular at its default, "Importe". The Spanish values "import d'una comanda"/"Importes"/feminine/summable must stay as set.

The CLI test should pin that JSON exactly. Before init it checks the Id field with its nested default va. After init it checks the relation with its nested va. After `--lang va` sets it checks the Importe field and that the relation's va forward becomes "que han fet" while the Spanish backward stays "del cliente" with its no-table flag. It should also add the `--lang fr` case expecting 2.